A crawl currently saves every page's result text, even when that text repeats, or nearly repeats, a text the same run has already saved. Mirrors and boilerplate pages therefore fill the results folder with copies. When the skip-duplicates option is on, a repeated text should not be written, and the run should count how many were skipped.

At the moment WriteResultFile checks for cancellation, sets the stage to kWriting, makes sure the result folder exists and writes the file for WorkerId. Nothing compares the text with what the run has already saved. The saved texts are shared across workers, so only the main thread can check a new text against them. I will add a check at the start of WriteResultFile, gated on skip_duplicates. RepeatsSavedText builds the TextPrint on the worker, then Syncs to a ClaimText hook. The hook only has to look the fingerprint up and claim it, so the expensive part stays off the main thread. If DuplicateOf is 0 or higher, I return before the write, and the page ends as one that was not admitted.

The controller has to start its claims when the run starts, settle them when a thread finishes, and abandon them for killed workers. TextWritten tells it whether a claim became a real file. A test should check that a repeated text leaves no second file, and that a stop during the Sync unwinds through Cancelled.